The valley ground looks blurry and flat wherever the camera is low. Each terrain tile's painted colour texture stretches over the whole tile, so up close a texel covers a large patch of land, and nothing at small scale breaks it up. I want the near ground to show fine, sharp detail: soil crumbs and short grass blades with light and shade. The detail should repeat every few metres without a visible seam and should fade out with distance. The overall brightness and colour of the terrain must stay the same as it is now.

Right now PaintGround fills one 1024-texel colour image per terrain tile. Each tile is kTileSize across, and its mesh vertices take UVs that run from 0 to 1 over the tile, so that single image spans all of it. The painting already adds noise, mixes in sand, bed, snow and rock, and ends with a per-texel brightness scale of 0.85 + 0.25·n2. But no single texture can be sharp at both the scale of the whole tile and the scale of a few centimetres in front of a low camera. The cause is texel density, not the paint, so more work in PaintGround cannot fix it.

The usual answer is a second, small texture that tiles many times and multiplies the base colour. I will write PaintGroundDetail(size) to produce a greyscale 512-texel tile. It first builds a float field from fine Fbm, coarser clod Fbm and cellular crumbs that darken. Then it draws many short strokes at random angles. Each stroke has a bright core and a shadow offset to one side, with the side chosen by the signs of the direction components, so the implied sun stays fixed. A taper makes the tips lighter. Every write goes through Plot, which wraps the coordinates with a double modulo so negative values land correctly. The noise calls also take a period argument equal to their frequency, which should make them tile. I need to check that Fbm and Cellular really wrap at that period, or the tile will have a seam. Lengths and offsets scale by size/512, so the look holds if the size changes.

A detail map that multiplies the base colour darkens everything by its mean. So I shift the finished field until its average equals kDetailMean, then saturate. PaintGround gets a gain parameter, which the terrain builder passes as 1/kDetailMean, so the product averages back to today's colours. Saturating after the shift can pull the real mean slightly below kDetailMean wherever values clip. With these ranges that should be small, but it is worth checking.

The builder needs several changes. It generates Ground_detail.dds once, as DXT1 at 512. The tile's Diffuse map moves to UV set 1, keeping clamp addressing, and Diffuse2 takes the detail map. Vertex UV set 0 becomes world position divided by kDetailTile, which is 24 m, with y negated. That frees set 0 for the detail and leaves the tile colour to come from the second set. I have to confirm that the mesh builder still writes the second set with the old 0–1 per-tile coordinates, and that the shader or material path multiplies Diffuse2 into Diffuse on that set. Mip levels should blend the detail toward its mean with distance, which is why pinning the mean matters.

A fixed Rng seed keeps the output the same on every build. The stroke count is size²/40, and each stroke takes roughly 2·len+1 steps, which is cheap at 512.

Tests should pin down a few things. The detail image's mean should stay near kDetailMean. Values at opposite edges should match, showing it wraps. Two calls should give identical output. With a gain of 1, PaintGround should produce the same result as before.